When a recording and its cleaned version are shown as spectrograms side by side, removing mains hum should change only the low rows where the hum was. The panes should not disagree above it. Every pane's levels should be read against digital full scale, so that a tone at -30 dBFS reads -30 dBFS whatever else is in the signal. It must not read relative to the loudest component on screen. This has to hold both when a column is one frame and when a column averages many frames. Without it, the side-by-side view cannot be used to judge what the cleaning removed.

The failure I am guarding against is one where a pane's levels depend on the strongest thing in that pane. Suppose the spectrogram's decibel figures are referenced to the loudest bin in view, or to anything else that comes from the signal. Then the hummed original and the de-hummed result would read differently at 3.5 kHz even though nothing there changed. The way each pane sets its 0 dB reference still needs a look. What I want to pin down is that `SpectrogramPane::update` yields absolute dBFS levels, so that two signals that agree above the hum produce the same image rows there.

The test builds two 3-second, 16 kHz signals that share the same content: four tones at 2000, 3500, 5000 and 7000 Hz at -20, -30, -40 and -50 dBFS, plus a noise floor scaled to about -77 dB a bin. Only one of them also carries odd harmonics of 50 Hz up to 1150 Hz, each with amplitude 3000, about as loud as the loudest tone. I assert that the hummed sum does not clip before rounding to int16. Both go through panes of height 128 at widths 300 and 12. The wide pane is roughly one frame a column. The narrow pane forces many frames into each column, so the averaging path is covered as well.

The assertions are chosen to fail in the right way. Above 1600 Hz every cell must agree within 1 dB between the two panes. I also require that more than three fifths of all cells were actually compared, so the check cannot pass vacuously. Rows that hold a hum harmonic, meaning within half a row's width of 50·h Hz, must read more than 30 dB higher in the hummed pane at the middle column. At least six such rows must be found. This shows the panes do differ where they should.

Absolute calibration is pinned separately. Each tone falls on a bin at the bottom of a two-bin row. That row holds the bin's power plus a quarter of it leaking from the next bin, halved. So the expected reading is the tone's dBFS plus 10·log10(1.25/2), within 1 dB, in both panes. A quiet row at 6000 Hz, between tones, must average close to -77 dB across the columns in both panes. That ties the noise floor to full scale too.

There is one edge case I had to handle. Rounding the hummed signal to whole samples adds faint spurious tones near -115 dB. In deep dips of the noise these could push the comparison either way. So cells where the cleaned pane reads -90 dB or below are left out of the 1 dB check, and the test says why. The 1600 Hz lower bound keeps the comparison clear of the hum and its leakage.

Alongside this I am tidying two trailing comments in the labels test down to single-space spacing before the `//`, to match the formatter. The app-level tests elsewhere cover the same property through the window, comparing original and changed panes pixel for pixel. This unit test isolates the level computation so that a regression is reported with a frequency and column.